The Gradient panel paints its colour legend over the whole dock widget, title bar included, and the 160 x 250 fixed size covers the title too, so the legend loses space to it. The legend should get its own 160 x 250 area below an intact title bar.

Today GradientControl overrides QDockWidget::paintEvent and paints straight onto the dock. The ramp starts at y = 25 in the dock's own coordinates, so its layout is probably tied to the title bar's height. When there is a legend, QDockWidget's own painting is skipped, and the title can probably suffer. The dock is also fixed at 160 x 250 overall, so the title bar takes part of that height. The existing "dockWidgetContents" child widget is empty and does nothing. I could keep the override and offset by the title height, but that depends on the style. Painting inside the contents widget avoids that.

So I turn the drawing into a public paintLegend(QPainter&) const. A small contents widget, fixed at 160 x 250, calls it from its own paintEvent. The dock is then fixed to its sizeHint, which is that area plus the title. The pen colour then has to come from widget()->palette(). With no model, or FunctionLocation 0, paintLegend just returns. The contents stay blank and the dock draws its title as usual. A test should check that the contents are 160 x 250 and that the palette ramp lands there.